When a scene is deleted, the buffers attached to it need a reliable signal that it is gone, so they can drop any pointer they hold to it. Each attached buffer should hear about the freed scene exactly once. Tearing down the object tree must not also reach buffers as a scene change they should redraw. A buffer attached twice should still hear only once, and a buffer that has been detached should hear nothing.

The buffer interface has two callbacks, `SceneChanged` and `SceneFreed`. The behaviour I want pinned is that deleting a `TGxScene` calls `SceneFreed` once on each attached buffer and adds no `SceneChanged` calls. That matters because destroying the tree frees children and probably signals changes along the way, and a buffer redrawing a dying scene is wrong. Attaching the same buffer twice has to count as one attachment, so it is not told twice. `DetachBuffer` has to really remove the buffer. Object teardown is changing too: `freeCamerasBelow` removes and deletes each camera on its own before the rest of the tree, both in the destructor and in `freeAllChildren`. The scene-freeing path in the scene class itself still needs a look to confirm it notifies only once and does so before anything is torn down.

The existing fixture declares `scene` before `buffer`. Members are destroyed in reverse order, so the buffer would die first, and the scene's destructor would then call into a dead object once it starts notifying. I'll move `buffer` above `scene` so it outlives the scene. The new test uses a local buffer class that counts changes and records freed scene pointers, and a second buffer that is attached and then detached. It spawns a small tree, hides a node, and checks that `changes` is 1 before and after the delete. It also checks that `freedScenes` holds only the deleted scene and that the detached buffer recorded nothing.